The command-line tool can only take one-shot readings (read, uid, count). It has no way to watch tags continuously as they arrive, and no way to write tags. Staff should be able to tag books, patron cards and shelf tags the way the workstation does, with optional read-back verification. They also need a low-level raw block writer and a streaming watch mode that runs until Ctrl-C.

The command table lists name, usage, description and handler for read, uid and count, and printHelp probably walks it to print the usage text. Adding commands means adding entries there under a "continuous reading and writing" heading and declaring runWatch, runWrite and runWriteRaw next to the existing handlers. Their bodies live in new source files, which the build probably also needs to pick up. Those files hold the signal-pipe loop for watch and the book/card/shelf argument parsing for write. The write usage is long, so I split it across lines with an embedded newline and indentation. printHelp's formatting should be checked so that the indented continuation lines look right.

The usage strings must match what the parsers accept. For watch, --raw and --type are exclusive and --period runs 1 to 60000 ms. For write, each kind has its own options and exactly one of --book, --card and --shelf may be given. For write-raw, "-" skips a block. Tests should cover these conflicts and bounds, the help output, and that --verify catches a mismatched read-back.